Loading a pattern list from text hands back a result whose parsed list callers reach into as a bare field. That makes success and failure easy to confuse, since nothing in the result's shape marks the list as something that may be absent. The parse result should be checked and unwrapped the way an optional value is, and every caller, tests and fuzz harnesses included, should use that form.

Today every caller of ParsePatternListText takes the `.list` member of what it returns. That is a unique_ptr to a PatternList, and tests like ARestoredListHoldsAndDecidesWhatTheParsedOneDid rely on it being null when parsing fails, catching that with ASSERT_TRUE(parsed). The parse result is being reshaped so it is tested for success with its bool conversion and then unwrapped, with `*` or with `.value()`. The `.list` field is not how callers are meant to read it any more. In this snapshot test file the three parses switch to `.value()`, and the result is still a pointer to the parsed list, so ListSnapshotBytes(*parsed, kKey), the Restore calls and the substr(40) payload work stay as they are.

I still need to confirm what `.value()` does when a parse fails. If it returns a null pointer, the existing ASSERT_TRUE checks keep their meaning. If it stops the test some other way, they become redundant but do no harm. These sample texts are meant to parse, so the success path is what matters here. The same mechanical swap has to reach every other caller: the shared MakeLists helper, the List helpers in several suites, the SharedState Replace calls, and the send and gate tests. The two fuzz harnesses are different because they branch on failure, so there I test the result directly and dereference it rather than calling `.value()`. The existing snapshot tests should go on passing unchanged, which shows the new access form yields the same list as before.